Popup and context menus wrongly close when the user presses the left or right arrow, as if they sat on a menu bar. Only menus dropped from a menu bar by the keyboard should step to the neighbouring menu on <- or ->. Every other menu should keep those keys for itself, for example to open a submenu, so keyboard use behaves as expected.

Right now RunSubmenu installs the MenuSteps event filter on every QMenu it runs. The fromKeyboard flag only decides whether the first enabled, non-separator action starts active. So a popup from PopupSubmenu, or a context menu, also gets the filter. That filter turns <- and -> into TMenuEnd::left and right and closes the menu, which only makes sense when a menu bar is there to step along. I will rename the flag to barKeys so it says what it means: a menu dropped from a bar by the keyboard. Under that flag, I install the filter and pre-select the first item together. Without it, QMenu handles the arrows itself, and `how` stays at closed, its starting value. I could add a separate flag for the filter, but pre-selecting and arrow-stepping always go together for bar menus, so one flag is enough.

The header comment for RunSubmenu and TMenuEnd needs to say this. Callers that pass true probably still mean a bar menu opened by the keyboard, but I will check them. A test should open a TPopupMenu with a "context" item and send Down, Right, then Return. It should check that the item is still chosen, so -> did not close the menu. It should also check the count of menus shown and the full list of chosen items.